The field rules (which fields a build writes and whether their text is acceptable) and the reader import both work directly on the live Qt form widgets. Checking a rule means reading a line edit's text or a radio button's state, and the import sets widgets one by one. None of this can run or be tested without building the whole widget form. I want the rules and the import to work on a plain snapshot of the form's values. The import should also give back what it would do to the form, not change widgets itself.

Today a rule's field is a pointer to a `QLineEdit *` member of `Ui_Widget`, and `hexMode` is a pointer to a `QRadioButton *` member. Every `written` predicate takes a `const Ui_Widget &`. `problem` reads the text through `(form.*rule.field)->text()`, and `groupRuns` asks each channel button `isChecked()`. The `group_conditions` helpers do the same. So checking a form needs real widgets, which ties the rules to the GUI and makes them hard to exercise in isolation.

I keep the member-pointer shape but point it into a plain value type instead of the UI class. `Field` becomes a text-field member pointer and `hexMode` a flag member pointer. The `W` alias moves to the value type, so the rule table's `&W::...` entries probably keep their spelling. The `->text()` and `->isChecked()` calls disappear in favour of reading the QString or bool directly. I could instead wrap the widgets behind a getter interface, or key fields by name in a map. But member pointers keep the compile-time check that every rule names a real field, and they leave the table and `ruleOf` lookup unchanged. The Qt widget includes can then go from this header.

Several other places have to follow. `group_conditions` needs its method tables as flag pointers and its predicates on the value. `form_bits::anyChecked` and `output_channels::Channel::button` need a look so they take the value too. The import has to stop setting widgets. It should record steps and apply each check or text step to its own copy of the value straight away, so later answers in the same import see earlier ones. Show and hide steps only touch visibility, so they are only recorded. Something on the widget side still has to turn the value and the steps back into the form; that needs checking.

Two edge cases need care. The test `rule.hexMode && ...` relies on a null member pointer meaning "no hex mode", and that still works with the new pointer type. An empty text must still pass every rule. Tests should cover these on plain values: an odd-length or non-hex text with hex mode on gives the hex message; `wifiPasswordWritten` is false when the Wi-Fi name is empty; `firstBroken` returns the first broken rule in table order and skips groups whose channel is off.